The game's command line offers no way to start a network game. You can open files, choose windowed or full-screen, resume a round, or pass GLUT options, but hosting or joining always means clicking through the start screen. I want to host a game on a port with a course and local player names, and say how many players it waits for. I also want to join a game at a host and port with my own player names. Bad or contradictory combinations should be refused with a clear message, and the help text should list the new options.

Today parse_command_line walks argv and sorts each word. Non-dash words go into line.files. Known switches like --windowed, --fullscreen and --resume set fields. --data-dir takes its value as either "--data-dir VALUE" or "--data-dir=VALUE". Anything else unknown is refused. CommandLine now carries a NetOptions with a mode (None, Host, Join), port, host, course, player list and startWhen. The parser has to fill it: --host PORT, --join HOST:PORT, --course FILE, --players NAME[,NAME...] and --start-when N.

Every new option should accept both the spaced and the "=" form, the same way --data-dir does. Rather than copy that branch five times, I'll add two small helpers. is_option matches the bare name or the name followed by "=". option_value takes the value from the next argv entry or from after the "=", advancing k when it consumes a word. An empty value counts as missing. I'll leave the --data-dir branch alone to keep the change focused.

Numbers go through a strict parse_count that takes digits only, at most five characters, and a closed range. The port range is 1..65535 and --start-when is 1..4. This rejects "0", "99999", signs and garbage without relying on stoi exceptions. For --join I'll use parse_host_port, and names go through net_name_valid. Both probably live in the new net message or socket headers, so I need to include game/net_message.h and platform/net_socket.h. I should check that parse_host_port refuses a missing port and out-of-range ports like "h:70000".

Some rules depend on several options together, so they can only be checked after the loop. I'll track courseGiven, playersGiven and startWhenGiven, then run check_net_options. Without a mode, --course, --players or --start-when is an error. With a mode, --players is required, with at most four names, each valid. Host requires --course. Join refuses --course and --start-when because those belong to the host. Giving both --host and --join is refused as soon as the second one appears. A network game also refuses file arguments and --resume, since those would start a different session.

Names are split on commas while keeping empty pieces, so "Ann," yields an empty name that net_name_valid should reject. I'm counting on it also rejecting over-long names like "Fourteen_chars"; I need to confirm its length limit. An empty --players value is already refused by option_value. If --players is given twice, the later list wins, which seems acceptable. The usage text gets two entries describing host and join and the --start-when auto-start. The code that actually launches the game from line.net lives elsewhere.

Tests should pin down a full host line with every field parsed, a join line in "=" form that splits host and port, and mode None for an ordinary line. They also need a table of refused lines: no course, no players, port 0 and 99999, join without a port or with port 70000, join with --course, both modes, five players, an empty name, an over-long name, a stray file, --start-when 5, and --players with no game. Finally, the usage text should mention "--join HOST:PORT".